Reading the recent-file list collects every path and every mark in the file. A list written elsewhere can hold thousands of entries, yet the program only ever keeps five. Reading should stop at the number of entries the list keeps, so that an oversized file gives no more entries than that.

Today ReadUserSetXml walks all kFile children and all kMark children of the files node into two lists. It then pairs the k-th mark with the k-th path. kMaxListBytes caps the file at a megabyte, but a file that size can still hold many small entries. All of them get collected even though the program keeps only kRecentFilesKept. That constant currently lives privately in another source file. I am moving it into the header next to kMaxListBytes so the reader and the writer share it, and I am updating the header comment to say the reader returns only the first kRecentFilesKept.

I cap collection itself rather than truncating the result afterward. One small lambda, firstKept, walks next_sibling for a given name and stops at the cap. It serves both paths and marks, so the k-th pairing holds for every k under the limit. Entries with empty paths are probably still dropped later, so fewer than five may come back even from a long file. That is acceptable. A test should feed a list with more than five entries and check that at most five come back with the right marks in file order.